Several online browser forms each keep their own private copy of a cell-reading helper. They also repeat the same "delete the one selected row after confirming its title" steps. This duplication should be removed, so that the forms read grid cells and confirm deletions in one shared way and stay consistent.

Today Tfrm_help_online and Tfrm_doctor_online each define a cell(row, column) method with the same body: return the item's text, or an empty QString when the row is negative or the item is missing. The help form's Button2Click also repeats a sequence. It returns unless exactly one row is selected, trims the title cell, returns if that is empty, and otherwise calls delete_with_confirmation with a "标题: " prefix. The foodinfo form's header also declares cell, so its source probably has the same copy and needs a look. Because all of these forms derive from TBrowserForm, which already owns grid and delete_with_confirmation, I want the helpers to live there.

I am adding cell_text to the base class with the same null and negative-row guard. I am also adding delete_selected_with_confirmation(column, label), which returns false in the early-exit cases. Then I drop each form's cell declaration and rename the calls. A test should check that no row or a multi-row selection skips the prompt, that a whitespace-only cell skips it, and that exactly one selected row prompts with label plus the trimmed text.